The connection-limit tests spawn many asynchronous HTTP calls whose completion callbacks record results into a `Tally` that lives on the test's stack. When an assertion fails early, or a wait times out, the test function returns while calls are still in flight, for example holders with a long time-out. Those calls later complete or cancel and write into freed memory, which can crash or corrupt later tests and hide the real failure. The completion callbacks need to stay valid for as long as any call can still invoke them, even after the test that started the calls has ended.

Today `Tally::sink(tag)` returns a lambda that captures `this`. Each spawned call holds that lambda, and when the call ends it locks `mu`, pushes into `ended` or bumps `cancelled`, and notifies `cv`. In `BurstToOneHostSharesTheLimitedConnections` and `QueuedRequestsStillTimeOutAndCancel` the `Tally` is a plain local. The tests use `ASSERT_TRUE`, which returns from the test body on failure, and `tally.wait(...)` can give up. After that the stack frame is gone. In the queued test the holders are given a 120s time-out, so they can easily outlive the test and later call into a destroyed mutex and vector.

The fix is shared ownership. I make `sink` a static function that takes a `std::shared_ptr<Tally>` and captures that pointer by value, so every pending call keeps the tally alive until its callback is destroyed. The tests create the tally with `std::make_shared` and keep a `Tally&` alias, so the rest of each test body (`tally.wait`, `tally.ended`) reads the same as before. I considered a simpler alternative: cancel or join every outstanding call before the test returns. It does not work with `ASSERT_*` early returns unless every test gains a guard object, and the `CallHandle` values in `holders` may not guarantee that the callback has finished running. Capturing the owner removes the lifetime question entirely.

The lambda still locks `t->mu` before touching state, so ordering and notification behave as before. One subtlety is that `wait`'s predicate captures `tally` by reference. It is only evaluated while the test is still inside `wait`, though, so it needs no change. A callback that runs after the test has returned simply records into a tally nobody reads, and the last call to drop its handle frees it. I also need to check whether any other test in the project uses `Tally::sink` through the old member form. Any caller still doing that will no longer compile and must switch to passing the shared pointer.

No new test is needed for this. The behaviour to keep is that both existing tests pass unchanged when they succeed, and that a forced early failure, such as a failing `wait`, no longer leads to a crash or a sanitizer report once the outstanding calls finish.